When a user pastes or types into the program's text boxes, what arrives is not always what they meant. A soft hyphen copied from a document stays hidden in the name. An accent pasted or typed as a separate combining mark stays decomposed. Multi-line boxes keep tabs and stray controls. A five-character limit can reject "ROSSI" because of an invisible character. Names must be stored and printed as the user sees them. Every one-line and multi-line box should clean up user input this way. Text that code sets directly must stay exactly as given.

Today the one-line boxes already turn pasted tabs and line breaks into blanks, and the existing test pins that down for every kind of one-line box. Its check on the combo box, which still holds "  MANDATO\t", probably shows that text put in by code is left alone. That handling covers only whitespace. A soft hyphen passes through untouched, and so does a letter followed by a combining accent. The accent therefore lands in the database as two code points. Elsewhere the code-page check will flag it, and the printed documents may show it wrongly. Multi-line boxes, both QPlainTextEdit and QTextEdit, probably get no cleaning at all.

The fix I want is one normalisation routine used in two forms. One form is for a single line, turning every break into a blank. The other keeps line breaks and maps CR LF, a lone CR, and the Unicode line separators to a single newline. Both turn control characters into blanks, drop soft hyphens and compose to NFC. I put this in its own small text unit so it can be tested without widgets. The widgets then apply it only on the user's path: key events, paste (by keys or the context menu), and input-method commits. I do not hook textChanged. That would also rewrite text set by code through setText or impostaTesto, and it would fire again on its own edits.

The awkward cases are at the edges of an insertion. A combining accent typed on its own has to compose with the letter before the cursor, not just with the inserted text. So the routine looks back one character, replaces the pair, and puts the cursor right after the composed letter. That also holds in the middle of the text: in "CAFE ROMA", an accent typed at position 4 gives "CAFÉ ROMA" with the cursor still at 4. The input limit set by limitaDigitazione has to count the normalised text. "ROS\u00adSI" must fit in five characters, and an acute accent typed after the last E of a full "CAFFE" must compose rather than be refused as a sixth character. Emoji arrive as two UTF-16 units. A key event that carries a whole surrogate pair must go in whole and never be split. Two different emoji that share the same high surrogate must not be mistaken for a repeat or merged into one.

Letters outside Latin-1, like the Romanian "Ș", and emoji must pass through normalisation unchanged. Refusing them is the separate job of the code-page check, which names the offending letter under the box. The tests for the customer, agency and operations windows cover that interplay. They confirm that pasted names arrive cleaned and that unprintable letters are still named.

In this typing test file I need a small helper that sends a key event carrying arbitrary text with Key_unknown, the way a dead key or an emoji keyboard does. The one-line test loops over a QLineEdit and an editable combo's lineEdit. For each it pastes a table of cases and checks both typed and pasted trailing accents and the cursor position. It then checks the limited box and the emoji pair. Finally it confirms that setText keeps a tab, a soft hyphen and a decomposed accent exactly as given.

The multi-line test clicks the viewport of each multi-line box and asserts that the box has focus. It pastes "DE\tROS\u00adSI\r\nVIA E\u0301MILIA" with Ctrl+V, types " PERCHE" plus a separate grave accent, and commits " CAFE" with a combining acute and a soft hyphen through a QInputMethodEvent. The result must read "DE ROSSI\nVIA ÉMILIA PERCHÈ CAFÉ", with the break kept. After that, impostaTesto must still store the raw string unchanged.